When a QML scene in the test program makes a clock, QML loads the LumitraQuick plugin and its shared library. That brings in a second core, which shares no prepared discs with the program's own core. The program's casts also do not recognise the item it creates. QML should make the program's own clock item, with the module's types already registered by the program, so the plugin library never loads.

The clock item that QML builds today probably comes from the LumitraQuick plugin library, not from the program. A second copy of the core then lives in the process. Its disc sharing, such as LiveDiscTextures and TDiscSet::LiveSets, is separate from the program's. Its item type is also distinct, so the casts in these tests fail on it. The cure is for the program to register the module's types itself, probably through the statically linked registration the module build offers. QML then sees the module as already provided and leaves the plugin unloaded. Installing or suppressing the plugin at the import path would be fragile; registering in-process makes the program the only source. The build and test setup probably need a look too.

To pin this down, I load a scene with Load(""), require a non-null V.Clock, and read /proc/self/maps. I expect "libLumitraQuick" to be absent, and I print the maps on failure. This only works on Linux, which these tests already seem to assume. The test needs QFile included.